The session's two curves, the binaural one and the base one, are bare marker arrays with a separate point count kept alongside each. Every editing operation repeats the same work for both: shifting markers on insert and delete, deciding which points are "middle" ones, and what a move may change. The segment-cell layout is also recomputed by hand in several places. This duplication lets the curves and cells drift apart. I want one consistent notion of a curve for both. Editing behaviour must stay as it is, and existing code that reads or sets the point counts must keep working.

Right now the editor functions in this file own all the curve mechanics. agregarPunto and agregarPuntoFR each shift markers up from the insertion index, write the new point, and bump NumPuntos or NumPuntosFR. They also mark the new last marker visible. EliminarPunto and EliminarPuntoFR shift down, hide the old last marker and decrement the count, but only after a local isMiddle check (index > 1 and index < count). moverPunto and moverPuntoFR each decide on their own that only middle points may move horizontally. limitesArrastre picks an array and a count with two parallel ternaries. On top of that, agregarPunto, EliminarPunto and moverPunto each carry their own code that sets pG Left and Width from the neighbouring points.

The root issue is that a curve is not a thing in the model, only an array plus a number that every caller must keep in step. The model header is turning the curves into a Curve object that owns its points and count. It offers insert, remove, moveBy and isMiddle, and the model gains layCells(first, last), which clamps its range to the cells that exist. So this file should stop doing the bookkeeping itself and just call those. I prefer that to adding more helpers here, since session_model already needs the same logic for relayCells, SesionNueva and the curve interpolation. One owner for it is the point. NumPuntos stays readable and assignable through a count proxy, so the loops here that read m.NumPuntos keep compiling.

The name Curve is now taken by the type, so the enum that limitesArrastre takes becomes CurveKind. Its declaration in the editor header changes the same way, and any caller that passes Curve::Binaural or Curve::Base probably needs updating; I still need to look for those. ClockRandom and RandomSource move into their own header, so their definitions and the chrono include leave this file. Cells no longer carry BackColor, so copyCellSequence copies only the Tag.

The edge cases need care. Insertion must refuse when the curve is full instead of shifting past the end of the array, and agregarPunto/agregarPuntoFR then return 0 as they already do for a bad position. Removal must still reject the first and last points. moveBy has to keep the old rule: end points only change Top, middle points change both. In moverPuntoFR the Top clamp still happens before the move, and the horizontal clamp between neighbours only applies to middle points, as before. For moverPunto, layCells(index - 1, index) covers the two segments meeting at the point. The clamping drops cell 0 for the first point and the nonexistent cell past the end for the last point. That matches the old index > 1 and index < n guards. Recomputing Left of the left-hand cell is new but harmless, since that cell's start point did not move.

In agregarPunto I move random.seedFromClock down to just before the sequence copying. Nothing between the old and new spot draws a number, so the sequence picked is unaffected. limitesArrastre can drop its explicit range check if isMiddle already rejects out-of-range indices, which it must do for this to hold.

Tests should pin down a few things. After insert and delete, the count, marker positions, cell Left/Width and tags match what the hand-written loops gave. Inserting into a full curve returns 0 and leaves the curve untouched. Deleting an end point returns false. Moving an end point changes only Top. limitesArrastre returns the default bounds for end and out-of-range indices. Reading and assigning NumPuntos behaves like the old integer.